The run screen's controls still carry numbered, meaningless names: Text1, Text21, Timer1, Label68, Command5 and so on. Every reader, including the fuzz harness that drives the run screen, has to look up which number means start hour, load day or the loop timer. The screen's members are being given descriptive names across the code base. The fuzz target must follow that renaming so that it still builds and still drives the same fields, timers and checks. Its behaviour and its findings must stay exactly as they are today.

The fuzz target drives a RunScreen. It fills its text fields from fuzzed input, optionally aligns the loading time with the start, calls startRun, and then ticks loopTick while the loop timer is enabled. Today it names everything by the screen's old numbered members. runField picks one of fifteen TextBoxes by index, modulo the array size. Case 4 copies Text1 and Text2 into Text12 and Text11 and sets Text21 to "0". The refusal check reads Timer1 and Text8, and the step loop tests Timer1 twice. The screen header now declares StartHourTxt, StartMinTxt, EndDayTxt and the rest, and LoopTimer replaces Timer1. Because of that, this file no longer compiles until it uses the new names.

What matters is that the mapping stays one-to-one. runField's array order decides which field a given fuzz byte selects, so I keep the positions identical. The header comments and the open() method give me the pairs. Text1 and Text2 become StartHourTxt and StartMinTxt. Text3 to Text5 become EndDayTxt, EndHourTxt and EndMinTxt. Text6 and Text7 become TstoreStartTxt and RHstoreStartTxt. Text21, Text12 and Text11 become LoadDayTxt, LoadHourTxt and LoadMinuteTxt; their tooltips all say the time must be after the start. Text31 and Text36 become LoadMassTxt and LoadTimeTxt. Text41 becomes DoorOpenTimeTxt, which fits its tooltip about being no more than the time to load. Text10, defaulting to "60" with the recording-interval tooltip, becomes RecIntervalTxt. Text8 becomes TermTempTxt. The order in open() differs, but that only clears fields, so it gives no ordering to copy. I keep the fuzzer's own order so existing corpus inputs still reach the same fields.

In case 4, the load day is "0" and the load hour and minute copy the start hour and minute. That way loading begins at the start, and the rename must not swap hour and minute. The refusal branch still excuses a missing message when TermMode is above 1 and the end-temperature field is empty. That field is TermTempTxt. The loop condition and the non-finite check both move to LoopTimer.enabled.

I considered keeping aliases in the screen for the old names so that callers need not change. That would leave two vocabularies, and it would defeat the point of the renaming. The other callers, the Qt window and the screen's own source, are being updated in the same sweep anyway. Other tests or harnesses that touch Timer1 or TextN probably need the same treatment. I would grep for the old identifiers across the project once this builds.

No new test is needed, since behaviour is unchanged. The check is that the target compiles and that replaying the existing corpus yields the same coverage and no new failures. That would confirm the index-to-field mapping and the case-4 wiring survived the rename.